The glyph-run drawing helper takes color, opacity and letter spacing as three loose trailing arguments, with two of them plain floats next to each other. The call sites are hard to read: `1.0f, 0` or `kHaloOpacity, style.spacing` tell the reader nothing about which value is which, and swapping opacity and spacing would still compile. I want these per-run appearance settings passed as one named group, so each call says clearly how the run is inked. Behaviour and rendering must stay exactly the same.

Right now `drawGlyphRun` ends with `uint32_t color, float opacity, float spacing`. It is called from `drawText`, once for the drop shadow or once per `kHalo` offset, then for the main text. It is also called from `drawParagraph` with `style.color, 1.0f, 0`. Opacity and spacing are both floats and sit next to each other, so the type system never catches a swap, and a bare `0` for spacing means nothing to a reader. The halo call is already long enough to wrap awkwardly.

I'll add a small aggregate `Ink` with `color`, `opacity` and `spacing`, with a comment on `spacing` saying it is logical pixels after every glyph. `drawGlyphRun` will take it by const reference. Inside, I unpack it into the same local names (`c` from `ink.color`, plus `opacity` and `spacing`) so the body of the loop stays as it is. Call sites use brace initialisation in field order, which keeps them short. I thought about separate overloads, or defaulting opacity and spacing. Defaults would still leave two adjacent floats. Overloads would multiply entry points for what is really one "how to ink this run" concept that shadow, halo and body differ in. A struct also leaves room to add fields later without touching every signature.

Edge cases: the braces must stay in field order. The `0` in `drawParagraph` becomes a float spacing through aggregate init; int to float counts as narrowing, but the constant 0 is exactly representable as a float, so it compiles. The early return on an empty glyph set or a non-positive atlas size still happens before the struct is read. The helper probably isn't called outside this file, but I'll grep to confirm. No test should see any change. Shadowed, haloed and paragraph text should render identically, and a snapshot or pixel comparison of those three paths would confirm that.